Some sources and tests still carry lines that run past the column width the project now formats to. Long QStringLiteral SQL inserts, chained assertions and call arguments overrun it, so running the formatter over the tree rewraps these files and shows noise unrelated to any real edit. Bring this export test, and the other files that have the same problem, in line with the current formatting rules. Nothing may change in behaviour: the same SQL, the same expected bytes, the same messages and the same results. Review diffs should then contain only real changes.

The list-export test builds its fixtures from long QStringLiteral insert statements into zvonisty and checks the saved file with assertions such as bytes.endsWith and MessageDialogSeam::shown().first().text.startsWith. Several of these lines were wrapped to a wider column width than the one the formatter now uses. With the narrower limit, the formatter pushes them onto new lines: the initializer list in contacts(), the createDirectory call in the save test, and the startsWith check on "Seznam se nepodařilo uložit.". The fix is to apply the formatter's layout here and in the sibling files it also touches. Those are probably the merge test, the text-import test, and the import source with ShowReadOnlyRefusal, StatusText and ImportTextFile.

I want the exact output the formatter produces, not hand-wrapped lines of my own. If my layout differs even slightly, the next formatter run will rewrite it again and the noise comes back. So the elements of the returned initializer list move onto new lines after the opening brace. The createDirectory arguments start on a fresh line after the open parenthesis. The QStringLiteral passed to startsWith drops to the next line with continuation indent.

The part that needs the most care is the string content. Each SQL statement is already split into adjacent string literals, and the formatter only moves whole literals. The concatenated text stays the same, including the doubled quotes in 'O''Brien ''--' and 'a''''b', the '%_\\' email, and the char(13) || char(10) note. The expected tail "\x8E" "ofie;111 222 333;;;;;\r\n" is also two adjacent literals. The formatter puts the second literal on its own line, and that is harmless because they still concatenate to the same bytes. I must not merge the two into one literal while tidying up. Keeping them apart is not what stops the following letters from being read as part of the hex escape, since 'o' is not a hex digit, but the split should stay as it is.

The same holds in the other files. The ternary in Insert, the Column queries in the merge and import tests, and the QTest::newRow data rows only change where lines break. Placeholders like %1 and the .arg calls stay attached to the same literals. In the import source, ShowMessageDialogOver still gets the same text, icon and button-set arguments; they are only rewrapped. The conditional in StatusText keeps the same two branch strings.

For checking, no new test is needed. The existing suites are the check: export, merge and text import should pass unchanged, since every expected value is the same text laid out differently. The other check is that running the formatter again over the touched files leaves them byte-identical. That shows the layout matches the configured rules, and it would catch a hand edit that drifted. I will also look over the rewrapped SQL to confirm that no space was lost or added at a literal boundary, because a change there would alter a statement without any compile error.

I am not touching logic, names or comments. Anything beyond reformatting would make the change harder to review as the pure no-op it is meant to be.